Each page writer works out for itself where the files it links to lie. Both the classic and the modern writer assemble thumbnail paths, double-size thumbnail paths, photo links and the first-thumbnail name from the settings, each in its own way. If anything about where files are placed changes, every writer has to be updated to match, and a missed one produces pages with broken links or a wrong "FILE=" head line.

The placement of output files should be decided in one place. Both writers should take it from there, so pages always point at the files the run actually writes.

Today CatalogPageWriter takes only the settings. It builds addresses itself: pageUrl percent-encodes '"', '#', '?', '%', '\', '&', '<', '>' and control characters, and turns characters that change on the Shift-JIS round trip into character references. photoLink picks a photograph's web copy, its JPEG copy or the file itself. A private thumbFolderUrl builds thumbnail paths. fileLine prefixes settings_.thumbPrefix onto the first selected name. ModernPageWriter reuses pageUrl and photoLink through the classic writer's statics. It also builds its own thumbnail URLs from thumbFolderName, a hard-coded "2x" folder and the prefix, falls back to the file name when thumbnailName is empty, and is handed its folder in start. That is the same layout knowledge in several places, and the modern writer depends on the classic one for it.

My plan is to describe the run's output once and give it to both writers. Each constructor gets a PageFiles next to the settings. It names the background image and whether a slide show page is made, and for the modern writer also where its page, style sheet and script lie, so start no longer needs a folder. Each entry carries its resolved link, thumbnail and double-size thumbnail. Probably that is CatalogEntry gaining those fields, which the modern writer now reads directly. A shared pageAddress function replaces pageUrl, and photoLink and thumbFolderUrl go away. I could leave pageUrl as a static on CatalogPageWriter and keep calling it from the modern side, but that keeps the odd cross-dependency and leaves the layout spread out, so I would rather move it.

The encoding rules in pageAddress must match what pageUrl did, including the character-reference case, or a file with such a character gets linked under another name. writeHead and restateImages now take the first thumbnail's file name as it lies on disk. fileLine stops adding thumbPrefix itself, so every caller has to pass the name with the prefix already on, or the FILE= line loses it. Any fallback from an empty thumbnail name to the photo's name also has to move to wherever entries are filled in. The modern writer's finish and pageText change the same way.

Beyond these two classes, every place that constructs either writer or calls start, writeHead, restateImages or finish needs updating. That includes code that built a folder for the modern writer or used doubleFolderName. Tests should check the FILE= head line against a prefixed thumbnail name, both after writeHead and after restateImages. They should confirm that names with reserved and unround-trippable characters still come out as pageUrl produced them, that thumbnail, double-size and photo links match the file descriptions passed in, and that the slide show button and background appear only when those descriptions say so.